The test file for file operations also tests child processes and a move across file systems, and those tests depend on the host. One needs /dev/shm on a file system other than the temporary folder. Another changes the global PATH and runs shell scripts. The others check how command lines are split. Other test files are being trimmed of host-dependent cases in the same way. This file should cover only moves and deletes on real files, with a header and includes that say so, and it should still build and pass on an ordinary machine.

Today the file opens by saying it covers moves, deletes and child processes, and it includes platform/Process.h. The class is TestFileOpsProcess, and its slots do four kinds of work. movesAcrossFileSystems copies a file between the temporary folder and /dev/shm and checks data, mode, nanosecond times and a user.* attribute. It skips unless both folders exist and sit on different devices. The second slot checks that leftover hidden copies from an interrupted move get cleaned up. splitsLikeWindows is data-driven and checks platform::splitWindowsCommandLine. findsAndRunsPrograms writes two vtool scripts, puts one folder in front of PATH with qputenv, and checks that platform::runAndWait prefers the program folder, runs in the working folder and returns the exit status.

The trouble is how much each of these leans on the machine. The cross-file-system test only means anything where /dev/shm is a separate mount, so on many machines it just skips. The process test needs /bin/sh and executable scripts in the temporary folder, and it changes PATH for the whole test process. It puts PATH back only after runAndWait returns. The Windows-splitting test needs no host at all, but it belongs with process running, not with file operations. The other test files are dropping their host-dependent cases too: the pseudo-terminal and utmpx case, the shell helper, the numbered-archive and relay tests. I'm doing the same here so this file keeps to moves and deletes.

I'll delete the three slots and the splitsLikeWindows_data table outright. I could instead add more skip conditions, or move the process tests into a file of their own. But a skip-heavy test mostly reports nothing, and creating a new home is a separate decision. With the process tests gone, Process.h is no longer needed, so that include goes, and the header comment drops "child processes". The class name TestFileOpsProcess stays as it is. Renaming it would ripple into the moc include and the build registration at the bottom of the file, and it isn't needed for this.

The interrupted-move cleanup test stays unchanged. It still uses platform::moveReplacing, platform::deleteFile, entries, writeFile and readFile, and it still checks that the "dangling", "locked" and "same" entries behave as before. The fcntl and linux/fs.h includes stay, since that test probably still uses them for locks and file flags. I should check whether any other remaining code uses them before touching them.

Helpers become a question once the slots are gone. device(), setXattr and getXattr were used by the cross-file-system test. If they are defined in this file, they may now be unused and could trigger warnings. If they live in DataPathKit.h, other tests may still need them. I need to look before deleting anything. The same applies to any build entry that links this test against the process code only for runAndWait. I should also confirm that platform::splitWindowsCommandLine and runAndWait still have test coverage elsewhere, or accept that for now they have none.

After the edit, the file must still compile without Process.h. Nothing left in it should name platform::RunOptions, runAndWait or splitWindowsCommandLine. The remaining cleanup test should pass exactly as it did, including its final check that deleting "same" a second time fails. Running the test binary should show only the remaining slots, with no skip left behind by the /dev/shm condition.